The parameter page is still spread across the main form. Its group boxes, grids, buttons, menu and working state (the protection and alarm values, the selected rows, the unlock flag) all live as members of the main window. Its captions and grid headings sit in the shared caption tables, and language switching reaches into it through a separate service-pages step. The upgrade page already owns its controls, state and handlers. The parameter page should do the same, so that the main form no longer carries its internals. Behaviour must stay the same: captions, grid contents and read/write operations.

Right now this file holds a kSetParPage caption table for the parameter page: the group boxes, password and target-address labels, single/whole read-write buttons, import/export and factory reset. That table is registered in kCaptionTables as the "parameter page", so the generic caption pass renames those widgets by object name on a language change. The file also has kParaHeadings, the four SGrid_ProPara column headings (Y/N, Param, Value, Unit). The main form's ParaGridsFill uses those headings to build both the protection and alarm grids from ProParaValue and AlarmParaValue. IntfaceSwitchLanguage then calls ServicePagesLanguage, which only calls ParaGridsFill.

I am moving the page into its own class, ParamPage, the way UpgradePage already works. The main form keeps only a Page_Param pointer and calls Page_Param->LanguageChange(). Once the page owns its widgets, its captions and headings should move with it. If the shared table still listed those names, the generic caption pass would keep reaching into a page it no longer owns. There would also be two sources for the same text. So I drop kSetParPage, its entry in kCaptionTables and kParaHeadings from this file, and the new page keeps equivalent text next to its own code. kCaptionTableCount is computed from the array size, so it adjusts by itself. countOf and the other tables stay as they are.

Elsewhere, the header loses the parameter-page members, SetParState, ParaValuesDefault, ParaGridsFill and ServiceControlsHide. ServicePagesLanguage goes away, and the include changes from ParTables.h to ParamPage.h. I still need to check that nothing else reads kParaHeadings or relies on the "parameter page" table. The tests should show that whole read and write, single read and write, and the clear menu work through w->Page_Param with the same grid values and log line counts as before. They should also check that switching language still relabels the page and its grid headings.